The synthetic expense data presents every current-year budget line as having an initial appropriation. Real exercises include lines opened during the year by special or extraordinary credits, which start with no appropriation, and the DESDIS table has no column recording how a line was opened. The category column also carries a ".00" suffix that the real code lacks. Appropriation changes are produced inside the expense generator with no link to the decrees that authorise them. The generated tables should model credit-opened lines, and appropriation changes should come with the decrees of the budget plan.

Today fillExpense writes DESDIS with FICHA, EMPRESA, FUNDO, BALCO, EXTRA, CATEC, FUNCAO, SUBFUNCAO, RPROC and DOTAC. One line in fifteen (f % 15 == 0) is an earlier-year commitment with DOTAC 0. Every other line gets a DOTAC drawn with ctx.amount(10000000, 900000000). CATEC is the category followed by ".00". Right after, the function builds DESALD: ctx.count(3000, 5) changes, each aimed at a line from (n * 6151) % lines + 1 and moved off earlier-year lines, with a random day and amount. Nothing says a line came from a special or extraordinary credit, and the changes are tied to no decree.

I want DESDIS to carry a CREDITO column and to place DOTAC and CREDITO right after CATEC. One line in twenty (f % 20 == 3) is marked "ES" and another (f % 20 == 13) is marked "EX". Those lines and the earlier-year ones have DOTAC "0", and the rest have a non-zero appropriation. I compute that figure from the line number as 10000 + f * 137 % 900000, written with ".00", so it no longer draws on the random source. The remaining columns then keep values that do not depend on that draw. CATEC becomes the bare category code.

On edge cases, a line with f % 20 of 3 or 13 is 3 mod 5, so it can never be a multiple of 15. Credit-opened lines and earlier-year lines therefore never overlap, and the EXTRA and RPROC logic for earlier lines stays as before. CREDITO is null for ordinary lines, not an empty string. The appropriation formula gives values between 10000 and 909999 plus ".00", so it is never zero.

DESALD moves out of this function. The new "plan" area, which produces organs, units, programmes, the multi-year plan and decrees, is the natural owner, since appropriation changes follow decrees. I still need to check that fillPlan writes DESALD against valid FICHA numbers, that it avoids earlier-year lines as the old loop did, and that the order of areas builds DESDIS before anything that refers to it. Any reader of DESDIS that takes DOTAC as a number or relies on column positions needs a look too. A test should pin down the new column order, and that CREDITO is "ES" or "EX" only on lines 3 and 13 mod 20. Those lines and the earlier-year ones should have DOTAC "0", and all other lines a positive formatted value. CATEC should have no suffix, and DESALD should no longer be produced by the expense area.